When "Ny sag" is given a case number longer than the case number field can hold, the number should be refused and no case created, and the user should be told why. Otherwise a number is kept that the field cannot store in full.

Today BtnNySagClick trims the answer from the input dialog and returns only when it is empty. It then goes straight to CaseNumberExists and on to creating the case. Nothing checks the length against the case number field, which holds 10 characters, so an over-long entry goes into a field that probably cannot store it in full. I'll add a check right after the empty check: if the trimmed answer is longer than 10 characters, show a message naming the limit and the typed number, and return before CaseNumberExists is reached. Trimming first means trailing blanks don't count against the limit. Exactly 10 characters still passes, because the test is strictly greater than 10.

The test feeds the dialog a 12-character number, "ABCDEFGHIJKL", and clicks BtnNySag. It then checks that the second text the responder records is "Sagsnr. kan højst være på 10 tegn: ABCDEFGHIJKL". It also checks that SagsDbf still has zero records.